When no sound output is found, the clips message splices the player's error text after a colon ("The clips make no sound: Error SNDOUT07: …. The game goes on…"), which reads awkwardly when spoken. With no detail it falls back to a vague "no sound output". The reason should read as a bracketed aside, or be left out when there is none. The notice should also carry a plain form without the error text.

In `ClipNews::hear`, the `kNoOutput` case builds one string. It is "The clips make no sound: ", then either `news.detail` or "no sound output", then ". The game goes on without them; see Hearing the clips in the README." The same string goes to `console.sayOnly` and to `notices.report`. The detail text carries its own colons and brackets, such as "Error SNDOUT07: no card (host error 19)". Chaining it after a second colon makes a run-on that a listener can hardly parse. The placeholder "no sound output" also just restates the sentence. I want the clause to end cleanly with "The clips make no sound". The detail goes in parentheses only when `news.detail` is non-empty, then a full stop, then the shared tail kept in one `rest` constant. That way the spoken and plain forms cannot drift apart.

The notice also gets a second, plain form, "The clips make no sound." plus `rest`, passed as a second argument to `report`. That probably means `report` needs to accept an optional plain text. Its implementation and other callers still need a look. The once-per-run guard via `noOutputTold` stays as it is. The test should pin the exact spoken text with the bracketed detail, and the report entry as both forms joined. It should also keep checking that repeated clips still produce a single notice. The other two edits in this file are only line-wrapping of `kPaused` and the key-words ternary.